The ThemedButton window procedure is one long switch that does each message's work inline. Painting, sizing, position changes, capture, cursor, keyboard and focus logic all sit in that single function. It is hard to read and risky to touch. The wanted outcome: each message's work is readable on its own, with every message behaving exactly as it does today.

Today ThemedButton::handle does everything in place. WM_CREATE installs hooks and updates the region. WM_PAINT wraps render in BeginPaint/EndPaint. WM_SIZE refreshes the tooltip rect, the region and the paint. WM_WINDOWPOSCHANGING enforces the minimum size. WM_WINDOWPOSCHANGED repaints when the button is moved, resized or shown, and then breaks on so the default handling still produces WM_MOVE and WM_SIZE. WM_UPDATEUISTATE and WM_SETTEXT both call DefWindowProcA and then repaint, with duplicated code. WM_CAPTURECHANGED, WM_SETCURSOR, WM_GETDLGCODE and the other cases carry their own inline logic.

I'll give most messages a private member of their own and declare them in the class. The handlers that may fall back to the system, such as onWindowPosChanged, onSetCursor, onGetObject, onKeyDown/onKeyUp and the shared repaintAfterDefault, take msg, wParam and lParam whole so they can call DefWindowProcA. The others take only decoded arguments: a WINDOWPOS reference, the enabled flag, the gaining HWND, the MSG pointer.

The subtle cases are onWindowPosChanged, which must still let the default processing run so WM_MOVE and WM_SIZE arrive, and WM_SETCURSOR, which must still defer outside HTCLIENT. StatusBar gets the same split.

Tests should pin the unchanged behaviour:
- repaint on move, resize or show;
- minimum-size enforcement;
- capture loss resetting the state to hot or normal;
- a text change repainting.